The Assign Material Slot tool's test suite has a case that only reads reflection metadata: the builder's tooltip, an enum entry's tooltip, and the GetOptions, EditCondition, NoResetToDefault, DisplayName, Category and DisplayPriority values on the properties class. It fails whenever someone rewords a tooltip or reorders a button, even though the tool behaves the same. I want the suite to cover what the tool does, not the exact panel wording. That way, editing the panel's text or layout does not mean editing a test, and a failure means a real change in behaviour.

The test ClassesCarryTheirPanelMetadata looks things up through StaticClass, StaticEnum, FindPropertyByName and FindFunctionByName, then compares strings. It checks the builder's ToolTip, the tooltip on entry 1 of ERivetSlotTargetMode (after asserting there are exactly two entries), and the metadata on ExistingSlot and SlotNameOptions, including whether each is editable. It also checks DeleteSlotNow's DisplayName and Category and the DisplayPriority of RemoveUnusedSlotsNow. None of this runs the tool. It restates the declarations, so it breaks on wording changes and proves nothing about what the user gets when they press a button or choose a target mode.

I could loosen it so it only asserts that the properties and functions exist. That still ties the suite to the reflection layout, and the behaviour tests already fail if those members go missing. StartsWithItsPanelsHintAndOneOptionPerSlot, for example, reads Settings().MergeIntoSlot, Target and bCopySourceMaterial and compares MergeIntoSlot against the first slot option. So I'll drop the case entirely rather than keep a weaker copy of it. This fits a wider trim I'm making of tests that pin implementation details instead of outcomes.

This test is probably the only user of the Class, Enum and Function reflection headers in this file. Once it's gone, those includes should go too. Before I remove them I'll check that nothing left in the file still uses UEnum, UClass, FProperty or FFunction, so the file doesn't stop compiling or end up depending on an include it gets by accident. StrongObjectPtr and the tool headers stay, because the fixture and the remaining tests use them.

After this, the remaining tests carry the weight. They need to pin that the tool starts with its panel's hint, offers one option per slot, defaults to the new-slot target with copying on, and warns once about a second LOD after the hint. They should still pass unchanged. A full build of the test target will confirm the trimmed includes cause no trouble.